Every console line sent costs a fixed sleep of the line pause after it, even though the console's reply nearly always takes longer than that pause. Each line therefore pays an extra wake-up, which slows long exchanges. The pause the console needs between lines should still be kept, but without a sleep after every line.

Today SendLine writes the line and the carriage return, waits for the transmit buffer, and then calls PauseUntil with the current time plus LinePause before it returns. The reply wait only starts after that, so every line pays a sleep, and the console almost never needs it because its reply takes longer than the pause anyway. Instead I record when the next line may go, nextLineDueUs_, as a new member initialised to 0. I call PauseUntil on it at the start of the next SendLine, after the CannotGoOn check and before stale bytes are drained. By then the due time has usually passed and no sleep happens. The first line has a due time of 0, so it goes at once. WaitForTransmitBuffer's result becomes the return value.

The due time is set before the transmit-buffer wait, counting from when the carriage return is written. The scripted-line test helper Waited() no longer subtracts LinePause, because the reply wait now starts as the carriage return goes out. Tests should pin down two things. A reply that arrives at once is taken with no pause. A second line sent quickly after the first still waits until LinePause has passed since the first carriage return.